Typing a double-byte (Shift_JIS) character sometimes loses it. When the system converts typed Unicode for the pane, the lead byte and the trail byte can arrive as separate character messages. If the trail byte is not already waiting when the lead byte is handled, the pane throws the lead byte away and then mistreats the trail byte. Whole characters that come as one IME or Unicode character message should also be typed correctly. Every Japanese character should reach the text intact, however the input reaches the window.

Today `KeyPress` first runs `OnKeyPress` and returns on a zero byte or while the mouse is busy. For a lead byte it asks the host for the trail byte with `TakeTrailByte`. If that value is outside 64..255, the lead byte is simply dropped. Otherwise it applies the `imeSkip_` countdown and the `readOnly_` check, calls `KeyReleasedIme`, and types the two bytes. The weak point is the assumption that the trail byte is always already in the queue. When typed Unicode is converted, the trail can come in a later message. The lead is then lost, and the trail arrives on its own as an unrelated byte.

I plan to remember an unmatched lead byte in a `pendingLead_` member rather than drop it. On the next character, if a lead is pending and the byte is in the trail range (at least 0x40 and not 0x7F), the two bytes form the character. Any other byte discards the lead and is processed normally. I take and clear the pending lead before the zero and mouse-busy checks, so it never outlives one message. I skip `OnKeyPress` for such a trail byte, since the handler already saw the lead. I keep the peek at the host queue because it still covers the common case. The pending state is only the fallback. Keeping this in the core rather than the window class lets it be tested without real messages. I move the double-byte tail into one `DoubleBytePress` so the `imeSkip_` accounting and the read-only check stay identical on every path.

The window also needs to accept whole characters from WM_IME_CHAR and from WM_UNICHAR converted to code page 932. For that I add `CharPress`. A one-byte string goes through `KeyPress`, and other lengths except two are ignored. A two-byte string clears any pending lead and gives `OnKeyPress` the lead byte. If the handler zeroes it or the mouse is busy, it stops. If the handler replaces it, the replacement goes through `KeyPress`; otherwise the character goes to `DoubleBytePress`. The header needs the new declarations, the member, and a `PendingLeadByte` accessor. The window procedure needs the new message cases. Separately, accessibility code needs the row's Ctrl+Right word stops as byte offsets. So I add `TokenStartBytes`, built from `TokenStarts` and `ColToByte`.

The test should feed a lone lead byte and check that nothing is typed yet. Then it sends the trail byte in its own call and checks that the character appears. Finally it sends another lead byte followed by a Return, and checks that the lead is dropped while the Return still takes effect.